The KMS and credentials test sources do not match the project's formatting style. Many lines run past the column limit. Table-driven case initializers pack several fields onto a line in uneven ways. Access specifiers sit at a different indent than elsewhere. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real edits in review. I want these test files brought into line with the formatter's output, with every test, expectation and scripted response left exactly as it is, so that later changes show only what they actually change.

These tests build XML bodies for ListAliases, ListResourceTags, ListGrants and CreateGrant responses. They drive a ScriptedTransport and compare request URLs and Authorization scopes against long literal strings. The code is correct, but the layout was written by hand. String concatenations run well past the line limit. The KmsKeyChoice table puts the name, service type, aliases, tag answers, expected ARN and failure flag on however many lines happened to fit. The CredentialsTest fixture has its protected specifier flush left. Running the formatter rewrites all of this, so any real edit to these files would arrive mixed with formatting churn.

The fix is purely mechanical: apply the formatter's output and add nothing else. I am deliberately not hand-tweaking toward a personal preference or adding clang-format off guards around the tables. Those would keep the files out of sync with the tool and bring the problem straight back. I want the files to be stable under the formatter, so running it again changes nothing.

Most of the risk sits in the string literals. Adjacent literal concatenation and operator+ chains must keep the same pieces in the same order. The CreateGrant URL with its nine Operations.Operation parameters, the ListAliases prefix with AliasCount, and the grant-list lambda body all only change where they break. In the credentials file, the GetAccountAuthorizationDetails XML literal is split into two adjacent literals, one ending in "iam::" and the next starting with "111122223333:user/a". I need to check that the join adds no space or character, because the account id parser reads that text. The same check applies to the split CreateGrant bodies passed to QueueBody.

The case tables need the closest look. When a braced initializer no longer fits, the formatter puts each field on its own line. The KmsKeyChoice entries therefore grow a lot, but each still holds the same values in the same order: description, AMAZON_SERVICE_* constant, alias vector, tag-answer map, expected ARN or the empty string, and the fails flag. The short "empty alias list" entry stays on one line. The `all` operations array becomes one name per line, and its order must not change, because the grants lambda indexes it by count to build partial grant lists. Trailing comments such as the one on expectedArn only realign.

Other test files probably need the same treatment, and the credentials test clearly does. I don't need to touch any production code for this. It would still be worth confirming that the formatter configuration is checked in and that nothing in CI reformats differently, or these files will drift again.

Since no behavior changes, the proof is the existing suite. Every KmsKeyChoice case, KmsDefaultKey, both KmsGrants tests and the CredentialsTest cases should pass unchanged, with the same request URLs, the same "/us-east-1/kms/aws4_request" scope check, and the same "Did not find target KMS key for replication." message check. A second formatter pass over these files should give an empty diff. That is the property this work is meant to establish.